When a restore is fed from a pipe and the server reports the database still in use by an interrupted earlier restore, we keep retrying until the wait runs out. A partly read stream cannot be offered again, so those retries cannot work. Instead, the user should be told at once that the server is still finishing and nothing was changed.

In TRestauracaoSegura::Restaura, an EFirebird carrying isc_obj_in_use makes the loop wait and try again. It only gives up, with the "O servidor ainda está terminando uma restauração interrompida" message, once the time since inicio passes kEsperaInterrompida, and meanwhile it prints periodic notices. That retry assumes the backup at `entrada` can be read again from the start. For a regular file that probably holds. For a pipe or socket, the server has already consumed part of the stream, so a second attempt would get a truncated backup. The retries would fail, or worse.

I detect a stream by calling lseek(entrada, 0, SEEK_CUR) and looking for failure with errno ESPIPE. That tells a pipe apart from a seekable descriptor without stat-ing it. entrada must be at least 0, since a negative value presumably means the input is the named fbk path, which stays retryable. When it is a stream, I throw the same runtime_error right away, so the wording the user sees stays the same. A test should feed a pipe while isc_obj_in_use is raised and expect an immediate error with no retry.